The rules of the ASCII module protocol are spread across several places. They cover how a command's address is read, how a reply carries its address, the checksum, and the line endings. The serial library keeps them inside its reply matcher and framing code. The campaign oracle computes its own checksum. The frame builder hardcodes the ending bytes. The CLI reaches into the serial library's internals to read reply addresses. I want one shared home for these rules that every part uses, so no two copies can drift apart and tools need not depend on serial library internals.

Today the reply matcher's source file holds a private isHex helper and defines commandAddress, replyAddress, sameAddress, replyNamesModule and hasReplyForm in the uartce namespace. commandAddress takes a lead from "$#%@~" followed by two hex digits. replyAddress wants '!' or '?' plus two hex digits. sameAddress compares without regard to case. hasReplyForm accepts ?AA for any lead, !AA only for leads that are not readings, and '>' for leads that do not name the module. None of this depends on the matcher's state, yet the CLI includes the matcher's header just to call replyAddress. Meanwhile the oracle keeps its own sumDigits and hex-value comparison.

I will move these pure rules into a shared rules module. The matcher's header will carry using-declarations for the five functions, so ReplyMatcher's code and any remaining uartce callers keep compiling under the old names without edits. The matcher's source then only needs the new Framing include path. I could instead have the oracle and CLI include the serial library's headers, but that ties tools to the library's private layout, which is the coupling I want to end. The oracle's checksumHolds and framed, the frame builder's endings, and the CLI's calls will all go through the shared functions.

Behaviour has to stay exactly the same. That covers case-insensitive address comparison, rejecting "$0G" and "AT", and the '!' lone-character case. I also need to check that the shared verifyReplyChecksum accepts lowercase hex digits the way the oracle's old comparison did. The framing tests leave the serial library's suite and should move with the rules. The address tests switch to the new namespace and keep the same expectations.